The codebase mixes one-line function bodies, same-line opening braces on functions, and single-line `if` statements with no braces. Long signatures and calls also run past a reasonable column width. The goal is one consistent layout across the library and host code so diffs and reviews stay readable. The layout change must leave behaviour untouched: no semantic edits, only formatting.

This header holds the typed `queryInterface` helper and the `Ref` smart holder. Both pack logic onto single lines. `queryInterface` has two `if (...) return status::nullPointer;` guards. `Ref` has a copy constructor, copy-and-swap `operator=`, `reset`, and `put`, each written as a one-liner. The other sources in the project follow the same style, so this is a project-wide reformat, not a local fix. The target style puts the opening brace of a non-trivial function on its own line and moves the body of a bodyless `if` onto the next line. Control-statement braces stay on the same line, as in the `if (p_) {` block in `reset`. Trivial accessors such as `get`, `operator->`, the move constructor, the destructor, and `putVoid` stay on one line.

The risk is changing meaning while moving text around. The order of `*out = nullptr` relative to the null checks has to stay the same. The swap in `operator=` has to stay the same. `put` must still call `reset()` before handing out `&p_`. The real check is therefore that the build is identical and the existing tests still pass. No new behavioural test makes sense, but running the formatter in check mode would keep the style from drifting again.